The offline render command can only start from default settings or a saved state file. Users cannot render a file through one of Mavrisk's factory presets by name, and they cannot ask which presets exist. They should be able to pick a preset with `--preset NAME` and list the names with `--list-presets`, so presets can be auditioned and tested from the command line.

Right now `RenderOptions::parse` knows `--list` and `--state`. When `--list` or `--help` is given it returns early and skips the INPUT/OUTPUT check, and otherwise it demands exactly two positionals. To use presets I need a `--list-presets` flag that also takes that early return, since listing needs no files. I also need `--preset` to take the next argument as a name. If the name is missing, the error should point the user at `--list-presets`. The parser only stores the string and does not check it. The preset table and name matching belong in the render program, which loads the factory presets anyway, and that is where the "no preset named …" error comes from.

A preset and `--state` would each replace the whole starting state. Applying one after the other would silently discard one of them, so I reject the pair with a clear message rather than pick an order. Plain `--set` and `--at` still layer on top of either one. The header needs `presetName` and `listPresets`, and the usage text needs both options. Tests should cover an unknown name, the preset-plus-state conflict, and that each listed preset renders deterministically and audibly differently from the dry loop and from the others.